The dataChanged handler that repaints the header views in fixHeaderRowAndColumn declares a `to` index it never reads, then silences the compiler with Q_UNUSED. This is noise. The handler should declare only what it uses, with no change to when the headers repaint.

The lambda connected to the model's dataChanged signal takes `from` and `to` but only looks at `from`. It repaints the top header's viewport when `from.row()` is 0. It repaints the side header and the corner button when `from.column()` is 0. `to` exists only to be passed to Q_UNUSED. The signal's roles argument is already left out of the lambda. Qt's functor-based connect accepts a callable that takes fewer leading arguments than the signal provides, so trimming the parameter list compiles and connects the same way.

Dropping `to` and its Q_UNUSED is cleaner than keeping a name nobody reads, or commenting the name out. Behaviour stays identical because the conditions only ever used `from`, including for multi-cell ranges. No other call sites depend on this lambda's signature. A test should confirm two things. Editing a cell in row 0 still refreshes the top header. Editing a cell in column 0 still refreshes the side header and the corner.